On a multi-monitor setup, the 800×600 menu window is placed as if the whole screen were one display. It can end up off the primary monitor or straddling two monitors. A desktop panel such as GNOME's top bar can also stay on top of it. After switching to 800×600, the menu should fill the primary output, full screen. Without a switch, it should be centred on the primary output. It must stay full screen after being minimised and restored.

Today TForm1 gets its screen size from currentCaps(), which gives a width and a height with no origin. Placement therefore assumes the screen starts at 0,0 and that one output covers all of it. On a layout where the primary output sits beside or below another, the "centre" is wrong. Hiding the taskbar also does not stop a panel drawn by the shell. So IDisplay gains primaryOutputArea(), which returns a ScreenArea with left, top, width and height. XRandrDisplay reads it from the primary output's CRTC and falls back to the root size. The form then asks for full screen, but only when the switch really happened.

The test fake has to implement the new method. I give it outputLeft and outputTop fields so a test can put the primary output at an offset. Width and height come from caps, so the reported area follows whatever mode is in force after a switch. The tests should pin down four things with the output at (1280,120):

- a switched window, or one already at 800×600, is full screen with normal geometry at that corner;
- SET=NO centres 800×600 on the output without full screen;
- the no-mode case centres the 790×564 design size;
- full screen survives Minimize and Restore.